During a sensor update over HTTP, the upload progress bar barely moves. A fast upload shows only its start and its end. Once the body has gone it can also fall back to nothing before the reply arrives. The bar should step through the upload piece by piece and never go backwards, so that users see the update advancing.

Today QtHttpClient::Post hands the multipart form to manager_->post with the plain request from Request(url). Qt throttles uploadProgress signals to ones at least 100 ms apart, so a quick upload reaches Wait's handler only at its start and its end. The handler then forwards every report to onUploadProgress as it arrives. Qt also emits a (0, 0) report once the whole body is sent, and the caller reads that as zero of zero and drops the bar back to empty. I will set EmitAllUploadProgressSignalsAttribute on the request before posting, so that every chunk is reported. Throttling on the caller's side would only put the coarseness back.

In Wait I will remember the last positive total. Any report without a total that comes after a known total gets dropped. It still restarts the idle timer, because it is still activity. Reports without a total that come before any total still pass through unchanged, so uploads of unknown size behave as they do now. The download handler stays as it is. A test should check that an upload reports many intermediate steps and that the reported progress never falls after a total has been seen.